Typing text that is not a number, such as "abc" or an empty field, into a value editor's popup sets the parameter to 0 instead of leaving it alone. Unreadable text should count as no edit, just like "nan", "inf" or "1e39" already do, while "3 dB" still works. Every value widget in the editor should read typed text the same way.

Today readTypedValue converts commas, trims, and checks the range's named values. Otherwise it runs getDoubleValue over the whole text and only rejects results that are non-finite or larger than a float can hold. But "abc" and similar garbage read as 0, which passes that check. The range then reads it as 0 as well, so the control quietly jumps to 0. Named values that carry stray spaces are also missed, because only the typed side is trimmed. The slider has its own parseTypedValue that already gets this right. It rejects empty text, trims named values, and takes the leading run of number characters with initialSectionContainingOnly, requiring at least one digit. The waveform display uses yet another helper.

Rather than keep three readers, I'll move the slider's stricter rules into readTypedValue. The slider's parseTypedValue and KestraWaveformDisplay::commitTypedValue will both call it. Each still clamps to the range, because the result is not limited to it. Reading only the leading number means a trailing unit like "3 dB" is accepted. I also still check the float bound on that leading part, so "1e39" stays no edit. The header comment needs updating, and the DragLabel test should now expect "abc" to leave 12. Tests should also cover empty text, "3 dB", and a named value with padding.